The select-element dialog test builds its live drawing control by hand. It creates a temp folder, points the ZORDRAW_REGISTRY environment variable at a registry file in it, registers the control library, sizes and shows a container widget, creates the host and releases it in the destructor. Other dialog tests that need a real control would have to copy all of this. Move that setup into one reusable helper so the test only states what it needs: a folder name, its event hook and its sockets.

Today the SeletElementTest fixture owns a TempFolder, a ScopedEnv for ZORDRAW_REGISTRY, a QWidget container sized 400 by 300 and shown, and a vecdraft::TVecdraftHost. In its constructor it registers the server from the code folder, wires Events.OnSelectionChange and creates the host, checking for S_OK with EXPECT_EQ. The destructor then calls host_.Release() by hand. None of this is specific to selecting elements. It is the cost of having a real control in a dialog test, so I'm pulling it into a DialogControlHost test helper that takes the folder name. The fixture then holds just one host_ member built with "zor_select_element".

The helper has to expose the inner host through Host(), because the fixture must set the event callback before creation. It also needs Create() and Control() so the socket-drawing loop stays the same. The helper should do the S_OK checks and the release itself, and its members must be torn down in the right order: host, then container, then env, then folder. One thing to watch is that the fixture's destructor still resets dialog_ and clears elements_ first. host_ is declared before both, so it is destroyed after them and the COM objects outlive the dialog and elements that refer to them. The test should still show that selection changes are counted through the host's events.